Several source files no longer match what the project's code formatter produces. Running the formatter now rewrites long initializer lists, wrapped calls, ternaries and include order in files nobody meant to touch. That buries real edits in layout noise and makes reviews harder. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly. Nothing the application does should change: which controls are disabled during a run, their order, and every caption and test expectation stay exactly as they are.

In DuringRun, the window disables its controls for the length of a run by looping over a braced list of ControlView pointers and setting enabled to false on each. The list runs from optEncrypt to lblTavolan, 28 entries in all, with both elements of the indexed arrays such as cmdLoadSaveTextbox, cmdSpecifyFile, txbFile and cmdClearFile. It is packed several to a line. The formatter, as the project probably configures it, wants one element per line when a list does not fit on one line, aligned under the opening brace. After the loop, lblNoKeySpecified is hidden because the key box serves as the busy line.

My plan is to let the formatter's layout stand: one pointer per line, same order, same members, nothing added or dropped. I could wrap the block in formatter-off markers or move the list into a named array so the packing survives. But that would add structure purely to fight the tool. The one-per-line form also makes it easier to spot a missing control when the window changes. The same reflow touches the related sources and tests: the case table's wrapped strings, the pair loop in Render, the nested ternary in ShowEncryptOutcome, the help-path ternary in ShowLocalHelp, and the QPushButton/QTextDocument include order. Each of these should keep its meaning. The long split string literal in the decrypt case stays two adjacent literals that concatenate to the same text.

Since behaviour must not move, the test is that the existing suites pass unchanged, especially the run-stage checks of which controls stay usable while busy. A formatter dry run over the tree should also report no further changes. I should also check carefully that no element of the control list was lost or duplicated, and that the order is still the same.